The installer's questions and warnings appear in the plain Windows message box instead of the skinned box that matches the rest of the installer's look. This covers the licence reminder, invalid-path and low-space notices, and the "close the running program?" question. The installer window should show all of these in the skinned message box, with the answers the decision logic expects.

Right now wWinMain builds CInstallMainDlg with AskWithSystemBox, a stopgap in the anonymous namespace. It picks MB_YESNO|MB_ICONQUESTION or MB_OK|MB_ICONINFORMATION from the type and maps IDYES, IDNO, IDOK and 0 back onto local MsgBoxAnswer values, returning Closed for anything else. The dialog header defines MsgBoxAnswer and MsgBoxType itself, with values that look chosen to match the skinned box. Now that skinui/msgbox.h exists, I can pass &ShowMsgBox directly as the InstallMsgBoxFn and delete the shim, assuming its signature takes the owner HWND, the type, the title and the text. Keeping the shim and calling the skinned box from inside it would only add a second translation layer that can drift.

The duplicate enums have to go too, or the names clash with the ones in msgbox.h. So the dialog header includes skinui/msgbox.h, and every use moves to the library's names: the logic's AskUser calls and answer checks, CWindowSide::AskUser's NotShown fallback, the fakes, and the tests. The edge cases to keep are a question closed without an answer, which must still count as refusal in CheckRunningApplication, and a box that never appears (NotShown), which lets installation continue. The parameterised answer tests should pin these mappings with the new constants. It probably also needs a check that the library's numeric values keep the meanings the logic expects.